When lumetra-flash writes firmware and standard output is not a terminal, such as when it goes through a pipe or into a log file, nothing shows how far the writing has come. A long transfer then looks as if it has hung. When a run writes more than one image, neither the bar nor the JSON progress events say which image is being written or how many there are. Piped output should show a plain progress line every so often. Progress in every form should name the image's place among the images of the run, and the terminal bar should still fit in 80 columns.

Today Reporter::progress takes an image name, the bytes sent and the image size. It returns early when the output is quiet, and it also returns when the output is neither JSON nor a terminal bar. So without a terminal and without --json, the user gets no progress at all. A log of a run that takes minutes shows "Updating..." and then silence. The bar draws "[###...] pct  sent / size bytes  rate KiB/s" with a width of 30. The JSON event carries image, percent, bytes, total and bytesPerSecond. Neither says whether this is the first image or the second of two, and the caller only passes a name.

I want to carry more data through a single call, so I'll bundle it. An ImageProgress struct in the header holds the name, number, count, bytesSent and size. The number starts at 1 and both number and count default to 1. FlashTool keeps one of these instead of the bare name and sets count once in install. The number and name are probably set as each image begins. In the progress_update handler it fills in bytesSent and size, then calls progress. The header has to be included instead of forward-declared, because FlashTool now holds the struct by value. This is cleaner than adding two more int parameters to a signature that already has three loose values.

For the non-terminal case I don't want the bar printed with "\r". In a log that becomes one endless line. A line per percent would be noisy. A line at every tenth of the image is enough to show life, so printStep computes percent / percentPerStep and prints only when the step exceeds lastStep. lastStep starts at 0, so nothing prints at 0%. It is reset along with the other per-image state whenever the name changes or bytesSent is 0, so each image gets its own ten lines. Blocks are 128 bytes, so a small image can jump over a tenth. In that case the line shows whatever percent the block reached, and steps that were skipped are not printed. A small enough image may get fewer than ten lines; that is fine. The image's place is written as "image N of M" by a small helper, placeOf, which both printStep and the bar use.

Adding that prefix to the bar pushes it wider. The bar, the place, the counts and the rate should stay within an 80-column terminal, so I'll narrow barWidth from 30 to 20. In JSON I'll add imageNumber and imageCount next to the existing keys. I'll keep the existing keys so scripts that read them still work. The quiet check stays as the only early return before the JSON branch.

The header comment describing the output rules needs a clause for the plain-line behaviour. New members go in: printStep and lastStep. Elsewhere, this work also brings a note naming a saved release branch, and a note about the meter wait before the first image. Both are adjacent changes in the tool, not in this file.

Tests should pin down the exact piped output for a known image size and count. That means ten lines, "image N of M: P%  sent / size bytes". Each line comes at the first 128-byte block reaching each tenth, with the sent value capped at the size. The tests should also check that JSON progress events carry an imageNumber between 1 and imageCount. Since standard error now may hold several notes before an error, the test rows should compare the notes as a list, in order, separate from the error line.